Some push buttons in the tabbed windows show captions that the skin cuts off. One example is the narrow date-range button on the document query tab, whose single sign gets clipped by the skin's padding. The screen-fit test only checks that each tab fits the screen, so it lets these clipped captions through. The test should also fail when any visible button on any tab, in any skin, cannot show its full caption, and it should say which tab the button is on.

Today the parameterised ScreenFitTest walks every tab of each window case in every skin. It makes each tab current, processes events, gathers the page's minimumSizeHint and checks the largest against the screen limits. Nothing looks at the buttons inside a page. A button can be held narrow by a maximum width while the skin adds padding, and then its caption is clipped even though the page fits. The query tab's btnDate is one such button: it was pinned between 24 and 28 pixels. To catch this I compare, for each visible push button with text, the width the style gives its contents with the width the caption needs. The room comes from subElementRect with SE_PushButtonContents, using a QStyleOptionButton set up from the button. The need is the font's horizontalAdvance of the text, with the mnemonic ampersands stripped. I take the room from the style instead of the button's own width because the skin padding is exactly what eats the space. Hidden or empty buttons are skipped. Icons are not counted, so a button with an icon and a caption may still be measured generously.

The helper returns a list of offending buttons. Each entry gives the object name, the caption, the needed width and the available width, and I expect it to be empty, with the tab text attached to the failure message. The check runs inside the existing per-tab loop, so every skin and tab is covered. The date-range button has to change so that it passes: it switches to the shared kMenuSign caption and goes through makeSmallButton instead of fixed width limits. Other windows may need similar fixes once the test reports them.